The walker's three main operations, which read the root folder, collect the subfolders and clean one folder, are free functions. Each takes the walker as its first argument, and the class has to befriend each one so it can reach the walker's private state. The result is an awkward interface: callers write engine::CleanFolder(walker, ...) where walker.CleanFolder(...) would be natural, and the class exposes friend declarations that exist only to let outside code in. I want these operations to be proper members of the walker. Their behaviour, return values and printed output must stay exactly as they are now.

Right now GetRootFolder, CollectSubFolders and CleanFolder are declared after the Walker class as free functions taking a Walker&. The class lists all three as friends, so their bodies can touch fs_, report_, stack_, frames_, subfolders_, ancestors_, root_, scratch_folder_ and the private helpers ListAndSplit and LeaveFrame. The code is written as if these were methods: every access is prefixed with walker., and CollectSubFolders even names the private nested type as Walker::Frame. That is friendship standing in for membership. It widens access needlessly and it makes the call sites read oddly.

The smallest honest fix is to move the three declarations into the public section and delete the friend lines. The doc comments stay as they are. In the implementation file I drop the walker. prefixes and refer to Frame unqualified. One alternative is to keep free functions and add public accessors for the private state, but that would expose far more of the class than the friends do. Another is to keep thin free wrappers around the new members for compatibility, but that leaves two spellings of each call. The driver that calls these three is CleanTree plus the root lookup in Run, so both get updated to the member form. Any other caller, such as tests, probably needs the same edit, and I should search for engine::GetRootFolder, engine::CollectSubFolders and engine::CleanFolder to be sure. The unused folder parameter of CollectSubFolders stays as it is.

Nothing about behaviour should move. The return codes (1/0 for the first two, the deleted count for CleanFolder), the "Root Path = " line, the fatal message and its pause all stay the same. Existing tests that drive a full run over a fake file system should pass without any change to what they expect. The only edits they need are at call sites that used the free functions. That makes the before-and-after output the check worth pinning down.